When an appliance holds volumes of our naming that carry no LUN, left by a creation cut off on this host or still being made by another host, their numbers count as free. The next LUN can then take a number whose volume already exists, and the creation collides. An appliance with no LUNs at all also leaves the numbers unrefreshed. Numbers held by such volumes should stay taken. Cleanup of interrupted creations should remove only the very volume this host made. Empty initiator groups left by an interrupted mask change should go.

Today RefreshLunNumbers marks a number as taken only for LUNs in m_lunMap and for LUN paths that the listing returns. It parses each path inline with LooksOwn and NumberFromPath, then range-checks the result against kLunNumbers. If the listing fails or comes back empty, it returns early and takes nothing. A volume that exists without a LUN is therefore invisible to numbering. The record of this host's started creations already names such volumes, and the leftovers reading probably sees others too.

I will pull the per-path parsing into TakeNumberOf, so that a LUN path and a bare volume name go through the same check. A second member, TakeLeftNumbers, applies it to the volume names in the started-creates record and to a new member, m_leftVolumes, which the reading fills with volumes of our naming that hold no LUN. Both the normal path and the early return call TakeLeftNumbers. The early return should fire only for a real failure, not for "no LUNs"; FilerListLuns's none flag tells the two apart. Feeding the names into the existing parser keeps one notion of "own-looking".

Cleanup needs the same care. InterruptedCreations should end the entry when the volume is gone, when its uuid differs from the recorded one, or when it holds a listed LUN. It should offer for removal only a volume whose recorded uuid matches. RemoveInterruptedGroups declares the matching cleanup for empty groups. Tests should pin down four cases. A number stays taken when its volume has no LUN. With zero LUNs, left numbers are still taken. A same-named volume with another uuid is not deleted. An entry without a uuid is kept, not removed.